Some shape-report rows pass a block without measuring what is actually drawn, or they measure a different shape from the one on the sheet.

- A trouser back leg cut for a different hip share than the front leaves side seams of visibly different length, yet nothing is said.
- The banana skirt's mark across its outer edge can hang below the floor unreported.
- A DressBase hip that folds past its centre still "adds up" on paper.
- The BlouseNoTuck sleeve-cap row is believed unbreakable, but a dropped back shoulder draws its arc to the origin.

Each of these should be reported in English and Polish, and the tests should confirm the fault from the drawing itself.

The test file keeps three things that matter here. The first is a table of wrong patterns, each one an edit that makes a row be said. The second is a list, kHeldByConstruction, of rows that supposedly no edit within the rules can break. The third is the expected multi-row text for a trousers block built with MLT 200 and DK3 67. Today kHeldByConstruction lists the BlouseNoTuck sleeve-cap row. That claim is false once the arc is measured as drawn. With Rv1 at 186 the front's lowered shoulder misses the armhole's circle, and the upper arc runs to the origin. Measured about its centre it looks fine, but the drawn arc does not fit. So that entry comes out of the held list, and the Rv1 186 case goes into the wrong patterns as a drawn-but sleeve-cap row.

The trousers expectation changes for the same underlying reason. Once side seams are compared on what is drawn, that MLT/DK3 block also has side seams of different length. The joined sentence therefore gains "its side seams differ in length" between the knee clause and the waist clause. The Polish sentence gains the matching phrase in the same place.

Adding the other cases to the wrong-patterns table is not enough. I want a test whose point is that the report and an independent measure of the drawing agree. So I am writing a separate test, EachRowSaysWhatIsDrawn, with four blocks:
- two trouser blocks with obt at 350 and 400, whose side seams are far apart;
- a banana skirt with obt 400 and ZWo 1155, whose floor sits just below the hem's end, so the marked outer edge hangs lower;
- a DressBase with an extreme waist and a hip that folds over.

For each block the test does the following:
- asserts that measurementRefusal accepts every edit, so the block stays within the rules;
- asserts that the report is drawnBut;
- finds the broken row by its English words and checks that the text contains them;
- switches the host language to Polish and checks that the row's Polish words appear, then switches back;
- confirms the fault with the test's own measure.

Seam-like rows already have measuredExcess, which looks up size_sweep::seamMeasuresOf by the row's words. That lookup only works for banana once that garment has a seam measure of its own that looks through both L and L5b. The hip row has no seam measure, but the size sweep has a check called "hip of the pieces". To reach it I am adding a helper, ownGirthCheck. It draws the grid into a recording world draw and builds a size_sweep::Block. It then walks the skirt, trouser, blouse, kimono/princesse and dress-shirt method groups, matching methods to the garment by identity. Finally it runs the named check. A non-empty result means the check finds the block wrong, or that no check of that name was found.

Edge cases need some care:
- Drawing the grid may leave a command-line prompt, so the helper takes it with zcCommandLineTake before measuring, just as measuredExcess probably does.
- The language must be reset to "" after the Polish check, or later tests would read Polish text.
- The failure label uses the garment and the last edit's key, so the multi-edit DressBase case is still identifiable.
- Assertion failures print brokenShapesText, so a wrong row shows what was said instead.

Elsewhere the banana hem-below-floor measure and the hem test need to account for the mark's end, and the banana served range probably has to move slightly. Seam-rows wrong blocks for the banana and the off-circle BlouseNoTuck arc cover the other direction. The curve-drawing tests should pin down that a centre arc's length equals the drawn primitive's length, including when one end lies at the origin.